Read-only openers of a database take no lock, so a writer can save at any time while they read. A reader needs to tell whether a file it mapped or opened is still the one its path leads to, or whether a save has replaced it since. The in-memory environment, which the tests run against, has no way to say which file a path, an open file or a mapping refers to. It needs one, matching what the POSIX environment reports, so that reader-beside-writer tests can exercise that detection.

Today the in-memory environment keeps each file's contents in an Inode shared by every name and open file that refers to it. An Inode holds only its data and the bytes as of the last sync. Nothing on it identifies it. Once a save renames graph.tmp over the graph, or deletes and recreates the log, the new file at the path can have the same length and even the same norms as the old one. The new reader test says as much: generations reorder the same components, so only the whole contents tell two vectors files apart. Comparing sizes is not enough. A reader needs a stable identity per file.

The interface now asks for it. ReadableFile gains id(), Env gains file_id(path) returning nullopt when no file is there, and MappedFile takes and carries a FileId. The POSIX side uses st_dev and st_ino. For memory I give each Inode a const number from a counter in State, next_inode, starting at 1, and report FileId{0, number}, with device 0. I could have used the Inode's address, but a freed Inode's address can be reused by a later allocation. That would make a replaced file look unchanged, which is exactly the case to catch. A monotonic counter never reuses a number, and I note that on the field. Starting at 1 probably keeps ids distinct from a default-constructed FileId, though that depends on how FileId defaults, which still needs a look.

Every place that creates an Inode has to go through one helper, new_inode(), which requires the mutex. Those places are open_writable when the path is new and try_lock when it creates the lock file. Renames and links must keep sharing the same Inode so the id follows the file, and they already move the shared_ptr. I should still check that the durable map and power-cut restoration carry the same Inode objects and don't construct fresh ones. Since Inode gets an explicit constructor, any other make_shared<Inode>() will stop compiling, so a missed spot will show up at build time. That is a welcome check.

Edge cases: map_file on an empty file used to return a default MappedFile. Now it must still report which file it was, so it returns an empty view carrying the id. The POSIX mapping does the same. file_id on a missing path returns nullopt, using find under the lock. A directory presumably has no Inode from find, so it also gives nullopt. The readable file answers from the Inode it holds, so its id stays that of the file it opened even after the path is replaced.

The test to pin this down is the reader test. It opens a read-only database before every file-system call the writer makes, including saves between their renames and a save that failed leaving graph.tmp as the graph. It checks that the reader sees the writer's state then, and that the reader itself calls nothing that changes a file.